The desktop window always opens at the screen's fixed scale, which in practice means twice the logical screen size. On a small laptop display, or with a tablet idiom, the window can be taller than the display, so part of the app is off-screen and cannot be reached. Users also have no way to pick a size they prefer. The window should open at the largest scale that fits the display's usable area. A "WindowScale" setting, also settable with a `--scale` command-line option taking a number from 0.5 to 4, should override that choice.

Today `WindowHost::open` reads `kit::Screen::main().scale()` and multiplies the logical screen size by it to size the SDL window. It builds the frame bitmap later, with the same scale. `syncTextInput` reads the same screen scale again to place the IME candidate rect. `toPoints` divides by the real window size, but when that size is zero it falls back to 0.5, a hard-coded assumption of scale 2 that its comment also states. Nothing looks at the display, so a window sized this way can easily overflow it.

I want the scale chosen once, when the window opens, and stored in a `scale_` member. Every conversion between window pixels and points then reads that one value, instead of rereading the screen or assuming 2. `chooseScale` decides it. If the "WindowScale" setting is non-empty and `parseWindowScale` accepts it, that value wins. If the setting is present but bad, I log that it is not a number between `kMinimumWindowScale` and `kMaximumWindowScale` and fall back to fitting. Fitting asks `SDL_GetDisplayUsableBounds` for display 0 and passes the logical size and the usable size to `fittingWindowScale`. The parsing and fitting helpers belong in their own small header, since the command line needs the same parser to validate `--scale` before it turns the value into the setting. Keeping them free of SDL also makes them easy to unit-test.

I create the frame bitmap before the window, from `size` and `scale_`, and take the window's width and height from `pixelWidth()`/`pixelHeight()`. That way the window and the texture agree exactly with the bitmap, even when a fractional scale rounds. Computing `int(size * scale)` separately could drift by a pixel.

The edge cases are the display query failing, or returning a zero or negative width or height. In that case I log the SDL error and use 2, the old behaviour. The member also defaults to 2, so `toPoints` and the new public `scale()` accessor hold a sane value before `open` runs. The `toPoints` fallback becomes `1 / scale_`, and its comment is updated to match. The header comment describing the window host should now mention the fitting and the setting rather than "scale 2". The `--scale` flag must join the valued flags, appear in the usage text, and emit "WindowScale" through `settingFlags`.

Tests should pin down the helpers. `parseWindowScale` should accept the range ends of 0.5 and 4 and reject values outside them and non-numbers. `fittingWindowScale` should return the largest scale that keeps the window inside the usable area, for phone and tablet sizes on a few display sizes. On the command line, `--scale` should round-trip into the setting, and an out-of-range value should fail with its message.